When an ODF is in use, the fibre average of the grain tensor weights each orientation along the fibre by its ODF value and divides by the fibre's pole density. That density should come from the same fibre, at the same points, with the same orientations. I don't trust that it does. If they differ, a textured average can drift from the untextured one in cases where texture cannot matter: an isotropic crystal, a uniform ODF, or the grain-independent Voigt model. Those cases should reproduce the untextured result to rounding, and an anisotropic crystal in a real texture should still differ.

Today AverageAlongFiber walks the fibre with a private FibrePath class. Per point, it reuses the sample-side rotation and the crystal's polar-angle trigonometry, evaluates cos and sin of lamda, and builds g = Rc Rs and its inverse G. Its own comment says g is also the orientation FiberToEuler gives for the ODF weight. The weights are then divided by a pole density from the ODF lookup's fibre integral. That integral has its own path and its own lamda points. Nothing forces the two to agree: not the same points, not the same accumulation of lamda, not the same Euler angles bit for bit. The normalisation is then only approximately the sum of the weights actually used, so a constant grain tensor comes out slightly scaled.

I want the average to take its orientations and points from what the pole-density sum uses. That means texture::FiberPath built from psiS, phiS, psiC and phiC, and texture::FiberSteps(N) for the lamda points of the rule. Then the weights are exactly the profile FiberIntegral sums. I could instead keep FibrePath and renormalise by summing the weights locally. That would hide any disagreement between the averaged fibre and the density fibre rather than remove it, and it would duplicate the path code. So I drop FibrePath. I keep the kHalfPi static_assert, rewording its comment so it names FibreRotation and the shared fibre path, since their quarter turns must still agree to the last bit.

Edge cases. The fibre endpoints 0 and 2π must come out exactly, and N beyond the tabulated size must produce the same points as the table. Those belong to the fibre-steps tests. Along the fibre, the fast Euler conversion differs from the exact one by about 1e-15 rad, which is tolerable for the ODF value. None of this should change the unweighted path, which the plain context in my test exercises as the reference.

The test's three degenerate-or-not cases each isolate one thing. First, an isotropic phase (crystalClass 0, IsotropicStiffness(200, 0.3), hkl 211, IIntervls 10) under a general texture: the grain tensor does not vary along the fibre. Second, ferrite under a uniform ODF of 3.0: the weights do not vary. Third, ferrite under the general texture: neither holds, so the result must move. I run each with Voigt, Reuss and Kroener at sample angles 35° and 50°. I compare the (3,3) entry of StressFactorMatrix for a plain context against a textured copy.

Voigt gets special treatment. Its stiffness is the same for every grain, so any correctly normalised weighting must return the untextured value even for textured ferrite. That makes it the sharpest check of normalisation. So the expectation is equality whenever the case is degenerate or the code is kVoigt. The tolerance is 1e-14 relative, allowing for 80-bit rounding in the weighted sums and the model's inversions. Otherwise I require a difference above 1e-4 relative, so the texture demonstrably matters.

To load an ODF I need a small helper. It sets the grid angles, fills ctx.ODF at the 5° nodes through ODFNodeIndex from a function of the three angles, and sets ODFNUMP to the node count. It also sets UseODF and the maxima to 360, 180 and 360. The test then needs odf_fixtures.h and odf_grid.h.